When quillix runs an operation from the command line with no dialog open, the user gets no progress at all until the final result line. On a long operation, someone watching a terminal cannot tell whether it is working. Show a progress display on the terminal in that case. Keep output unchanged when stderr is not a terminal, so scripts and logs stay clean.

BroadcastResult posts every message to the main dialog and to each update dialog that exists. When g_pMainDlg is null, it only records the code of UM_FAIL or UM_FATAL in g_dwErrorCode. UM_PROGRESS messages are dropped when no dialog exists, so a command-line run is silent. The simplest hook is in BroadcastResult itself. I'll add a settable function pointer, kept atomic because progress may be broadcast from a worker thread while main installs or clears it. It gets called only for UM_PROGRESS, and only when neither the main dialog nor any update dialog received the message. The core never writes to the console directly. main installs the display around Excute_Arg only when platform::StandardErrorIsTerminal() is true, then clears it and finishes the line. Rendering lives in the console progress module as a pure FormatProgressBar(percent, width), so it can be tested.

The tests should pin down four things. Progress reaches the hook only while it is installed. Non-progress messages like UM_FAIL do not reach it, though that call still sets g_dwErrorCode, which the test must reset. Clearing the hook stops delivery. The bar table covers 0, a partial fill, 100, and a percent above 100 that is clamped to a full bar.